The event-loop task handle for MQTT connections, `mqtt::EventLoopTask`, is declared inside the connection-registry header alongside `ConnStatus`, `TopicSet` and `MqttConnection`. Code that only needs the task handle has to pull in all of that. It should be declarable on its own so the header's contents stay focused.

Today this header declares `mqtt::EventLoopTask` inline, with its `ended()` and `cancel()` members and the opaque `Control` held through a `shared_ptr`, between the `TopicSet` alias and `MqttConnection`. Any file that wants the handle without the connection record has to include this whole header, which also brings in the mqtt client, runtime and sync headers. I am moving the class unchanged into its own `event_loop_task.hpp` and including that header here, so `MqttConnection` and everything else in this file can still name the type.

`Control` stays only forward-declared, so the definitions of `ended()` and `cancel()` keep living wherever they are now. I still need to check whether that source file should include the new header directly, and whether other users would be better off including it instead. The behaviour does not change, so no new test is needed. The existing build and tests should confirm that every user still compiles.